When a typing run ends, its summary keeps only the characters that were missed and how often. From that alone the history cannot tell a character missed once in two tries from one missed once in two hundred, so it cannot give a fair per-character error rate. The summary should also record, for each character the text expected, how many times the run reached it, whether typed right or missed. Runs saved before this existed should still load, with that record left empty.

Today resumirPrueba fills ResumenPrueba with the hash of the reference text, the repeat flag, how the run ended, and the fallados list. It builds that list by walking sesion.caracteresFallados, so the list comes out in code order. Nothing in the summary counts attempts, so a miss count has nothing to be divided by. I want a parallel list of CaracterIntentado, each a character and a count. It should be built from a per-character attempts map on the session, sesion.caracteresIntentados, in the same way fallados is built from caracteresFallados. The session probably has to start tallying that map wherever it already tallies misses. I need to check that part.

I am adding a new vector rather than putting an attempts field inside CaracterFallado. Characters that were reached but never missed would have no entry in fallados, and those are exactly the ones a rate needs. The documented invariant is that every missed character also appears in intentados with at least as many attempts as misses. Line breaks follow fallados and use 13. Old records have no attempts at all, so an empty list has to mean "not recorded", and readers of the history probably need a look so they don't treat it as zero.

In the existing table test I add an expected size for intentados to each case. A single "a" reaches one character. "axb" and "ab" each reach two distinct characters: in "axb" the x is a miss on b, so b still counts once. The counter-limit case expects zero entries, and I should confirm its setup really leaves the attempts map empty. Comparing in the same tuple as fin, repeat and fallados keeps each case to one assertion.